Today the adapter's PreInit only records "views off" in its own private flag. The library's generic views never consult that flag, so they stay on for the module. Once an adapter process initialises, the plug-in draws its own editor, and the generic views should be off for every process in the module.

Right now CWrapperProcess::PreInit stores true into a file-local atomic, viewsDisabled. The adapter exposes that flag through ViewsDisabled(), which is declared in its header. Nothing in hostlib reads that flag, so it only records intent. The library's generic views keep their own state and still come up. The cause is that the suppression lives on the wrong side of the boundary. Rather than keep a parallel adapter flag and teach the library about it, I will call the library's own module-wide switch, hostlib::SetViewsSuppressed(true), from PreInit. Then I can delete the atomic, ViewsDisabled() and its header declaration. Any other callers of ViewsDisabled probably need a look.

The test needs to start from a known state, because this setting is module-wide and persists across tests. It should set host-open mode off and views unsuppressed first. Then it checks that CreateView still returns nullptr before PreInit, and that hostlib::AreViewsSuppressed() is true after it. That pins down that the switch is global to the module, not just to this process.